The summary report should print its per-group figures from the same single load the two ratings use, instead of its own separate reading. Today that load keeps its per-group sums private, has no count of students with at least one mark, and always counts lessons even though the summary report prints neither teaching hours nor man-hours. The ratings also turn the stored hours per lesson into a number by their own rule, not the one the journals use, so the two can disagree. The summary should match a plain recomputation from the tables, on a large college and on odd rows.

RatingData::load reads the database with a fixed set of statements and sums them into a private Group per group and a private Speciality per speciality. Callers only get listRows and groupRows, which are already ranked rating rows. The summary report needs the raw per-group counts: students, marks 5/4/3/2, good students, failing students and absences. So the cleanest way is to let it reuse this load. Writing a second loader would duplicate the student filter, the grade window and the speciality scoping, and those would drift apart.

I will move the two structs out of the class as RatingGroup and RatingSpeciality, and add const accessors specialities() and groups() that return them as read, in key order. RatingGroup gets a gradedStudents count, meaning students with at least one mark of 5, 4, 3 or 2. The goodStudents comment should say outright that a student with no marks counts as good too, so the report can tell those students apart. For that, the load has to remember per student whether it saw a 2, a 3 or any mark. I plan to keep a small bitmask next to the student's group, and to stream the grades and absences through db.readIntegers, summing per student as rows arrive. That way nothing is sorted and nothing is kept except the sums. Lessons are expensive and the summary prints no hours, so RatingQuery gets countLessons, defaulting to true so the ratings keep counting them. The load should probably skip the lessons query when it is false, but I still need to check that.

The hours-per-lesson rule also needs fixing. Right now the code rounds the stored MNJ half-to-even, turns 0 into 2 and a negative value into 1, and keeps any other value as it is, so a stored 3 counts 3. The journals treat 1 as 1 and anything else as 2. I will call the shared NormalizedHoursPerLesson on ValKey of the value and update the lessonHours comment to match. A null or missing settings row should then come out as 2.

A test should build a seeded random college that includes the awkward cases. That means expelled students; every grade kind, including "Зачет", which must count nowhere; dates on both edges of the period and a day outside each edge; the last day stored with a time of day; null hours; a group with no students; a group whose students have no marks; and a group with no speciality. It should then recompute every figure of the summary document with plain statements written from the tables and compare them all. The date edges and the timestamped last day are the cases most likely to show whether the index-based period reads stay inclusive.